There is no way today to ask the game how best to draw from a five-card hand. The aim is a hint that gives the chances of every possible exchange, best first, on the command line and for the player. For it to be worked out off the game's own state, even on another thread, the hand rules have to be usable on any hand. Only one copy of each rule may exist, so that advice and play never disagree.

Right now the rules live in operations that take a hand index and act on the module's globals. SortHand sorts Hands.at(hand) in place. ComputeHandValue writes HandValue.at(hand) from HandCategory.at(hand). In the switch's default case it leaves the earlier value in place. ClassifyHand sorts and reads Hands[hand]. An advisor that tries thousands of draws, and spreads the rounds over threads, cannot run through that shared state.

A second copy of the rules for the advisor could drift away from the game, so I am taking pure functions out of the ones that exist and having the old operations call them. SortCards sorts any HandCards. ValueOf returns the value. Its `previous` parameter keeps the default case's old behaviour: ComputeHandValue passes in the current value, so nothing changes for the game. Classify returns a HandClass with category and value. ComputerDrawSlots gives the slots the computer replaces, in order. Settle decides a showdown from two HandClass values.

The exchange sort must stay exactly as it is: four full passes, with equal ranks never swapping, so suits keep their order. ClassifyHand and the draw and settle code still need a look, so they can be moved onto these functions the same way.

Tests should check that Classify and ValueOf agree with the old path for every category, including flush, straight flush and royal flush. They should also check that SortCards keeps the suit order of equal ranks, and that Settle returns the same Outcome row as the stateful settling does.